When a map file holds a huge integer-like value, far outside the allowed range, the check for whole numbers misbehaves. Such values should be rejected cleanly with the usual "is not a whole number from … to …" error, with no reliance on undefined behaviour.

The helper `whole` reads a JSON value and rejects it unless it is a double that equals itself cast through `std::int64_t` and lies between `least` and `most`. The trouble is the order. The integer cast runs before the range test, and casting a double outside the range of `std::int64_t` is undefined behaviour. A value like 1e30 in a map file can therefore give any result, or trip a sanitizer, before the range check is reached. NaN cannot come from JSON, but the default passed to `toDouble` is only a finite sentinel, so nothing guards against it either.

I'll test the range first, written as `!(number >= least && number <= most)` so that a NaN also fails, and I'll test wholeness with `std::floor` rather than an integer round-trip. That needs `<cmath>`. After both tests pass, the final `static_cast<int>` only sees values inside the int range. Tests should cover 1e30, -1e30, a fraction such as 2.5, both bounds, and a non-number. Each bad value should give the InvalidMapFile error.